The window-application test that is meant to prove products are truncated toward zero is partly circular. For lengths 16, 18 and 2 it builds its expected values from WindowTable and the same truncated double product that ApplyWindow uses, so a wrong table would go unnoticed. The separate Hann check also skips lanes 2 and 3 of a block of four. I want every expected output written as a fixed number. The test should cover every lane of a block and the samples after the last whole block, including a length with no whole block, and name the failing case when an assertion fails.

Today the test loops over M = 16, 18 and 2 with window kind 'h'. For each sample it computes the expected value as std::trunc(x[i] * WindowTable[i]) and compares the whole vector. That only confirms ApplyWindow agrees with a formula read from the same table, so if BuildWindow produced bad coefficients both sides would move together. A separate Hann block at M = 16 does pin literal values, but only for samples 0, 1, 4 and 8. That leaves lanes 2 and 3 of a four-wide block unchecked, which are exactly where a block-processing bug would hide.

I'll restructure the test as a table of cases. Each case has a window kind, a length and a list of sample/value pairs whose values are computed by hand, and all cases share one loop: build the window, fill FullScaleAlternating, apply it, check each listed sample. A table keeps each case's intent readable next to its numbers and avoids duplicating the build/apply boilerplate per case, which a full-vector comparison against a recomputed oracle would otherwise invite.

For Hann at 16 I check samples 0 to 4 and 8, which covers all four lanes plus the centre: 0, -1247, 4798, -10114, 16383 and 32767. For the tail I use a triangle, because its coefficients are simple fractions. At M = 18, samples 16 and 17 come after four whole blocks, with weights 2/9 and 1/9. That gives 7281 from 32767 and -3640 from -32768. The first is 7281.6 and the second is -3640.9, so both show truncation toward zero rather than rounding, one for each sign. At M = 2 there is no whole block at all, and the two outputs are 0 and -32768. A failure message needs to name the kind, the length and the sample. The std::pair in the cases needs <utility> added to the includes.